Several source files each declare a file-local constant named `kModule` for the module label in their trace and error records. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. This file is one of them, with its "ExecuteProgram" label. Each file's internal names should be distinct so the combined build compiles. The module text written to traces and error reports must not change, so existing logs and anything that reads them stay the same.

This file declares `kModule = "ExecuteProgram"` in an anonymous namespace. It passes that constant as the first field of every `Proc`: in `PointReBuilderSettings`, `StartKolmu`, `Finale`, `StartReBuilder` and `CloseFrontEndWindow`. Several sibling files declare their own anonymous-namespace `kModule`, mostly also "ExecuteProgram" and some "AssetProcess". When those files are merged into a single translation unit, all of these land in the same unnamed namespace and collide as redefinitions. The anonymous namespace only isolates them when each file compiles on its own.

The simplest fix is to give each file's constant a name tied to what the file does. Here it is `kHandOverModule`, since this code hands control over to the front end and the rebuilder. I change only the identifier and keep the value "ExecuteProgram", so every `Proc` still reports the same module text. I considered putting one shared constant in a header, but that doesn't fit. The values differ between files ("AssetProcess", "CreateECL"), and a per-file label keeps each file self-contained. Wrapping each file in its own named namespace would also work, but it changes how every helper is reached, which is far more churn than renaming one constant.

The same collision risk applies to other file-local names, so the sibling files need the same treatment. Two `kHidden` constants look unused and can go. So can `kSeverityAll`, which also looks unused, though I should confirm that before deleting it. A `MoveFile` helper in the IFO correction code should become something like `MoveMenuVob`, because that name could clash with another `MoveFile` elsewhere. I should also search this file for any other generic internal names, such as `ReadLines`, that could collide with the other files. A test should check that a combined build compiles. It should also check that the `Proc` records from these functions still carry "ExecuteProgram" as the module, with unchanged procedure names.